The server has no routes for storage or edge-function calls, so those paths are not handled. Function calls such as a feedback report carry a 10 MB attachment as base64 inside JSON, which the default body limit rejects. Oversized requests should get a readable 413 reply rather than a reset connection.

Right now the header declares handlers for the REST and auth routes, plus handle_request, and the router dispatches on the /rest/v1 and /auth/v1/ prefixes. In on_header the session picks max_upload_bytes for paths starting with /storage/v1/object. Every other path gets max_body_bytes, which defaults to 1 << 20. A feedback function call carrying a 10 MB attachment as base64 grows by about a third, so it overflows that limit. I am adding a max_function_bytes config field, defaulting to 16u << 20, and declaring handle_storage and handle_functions so the router can strip the /storage/v1/ and /functions/v1/ prefixes and dispatch. Raising max_body_bytes for everything would loosen the limit on plain REST JSON too, so I want a limit of its own for function calls.

Rejection needs care. When the declared length is over the parser's limit, the header read apparently ends with http::error::body_limit. Today that falls into do_close, and the client sees a reset instead of an answer. So I send the 413 on that error as well. After writing it, I read and discard the rest of the body until the client has sent nothing for 10 seconds, then let the connection go. Tests should check three things: a 12 MB function call is accepted, a body over 16 MiB gets a readable 413, and a 2 MB REST body is still refused.